Two spot-tuning tests, the spectrum-map right-click one and the section-label click one, start polling on a fake Kenwood rig and then later wait for a rig command. To do that wait, they look the rig window up again by name on the main form and cast it. That second lookup repeats work and hides the intent, and it can fail in a way the test never checks. The tests should keep and reuse the rig window that starting the poll already returned, so each one reads plainly.

Right now `testing::startPolling(form, "Kenwood")` is only used inside a QVERIFY as a truth test. Its result is then thrown away. Later both tests fetch the window again with `form->loadedWindow("RigControlfrm")`, pass it through `qobject_cast<rig::RigControlfrm*>`, and dereference it straight into `testing::waitForRigCommand`. If the name lookup or the cast ever returned null, that would be a crash instead of a clean test failure. It also spreads over two lines and repeats the window's class name as a string.

Since startPolling already hands back a `rig::RigControlfrm*`, I'll store it in a local `w`, QVERIFY it is non-null on its own line, and later call `waitForRigCommand(*w)`. I could instead add a null check around the existing lookup, but that leaves two ways of reaching the same window in one test. Holding the pointer we already have is simpler. The rig-tuning tests are being tidied in the same spirit: their repeated poll-then-fetch-port setup is going into a small helper that returns the window and port together. Here there is no port to fetch, so a plain local is enough.

The behaviour under test stays the same. The same clicks happen, and the same `FA00007025000;` and `FA00003525000;` commands are expected from `rig.received(100)`. The same txtCall and txtSec checks follow. The one thing I'm assuming is that the window startPolling returns is the same one the lookup used to find. That probably holds, because only one rig window is loaded. If startPolling fails, the test now stops at the early QVERIFY, which it already did before.